The compress and expand pages each build the same threshold/gain controls under different widget names, and then hand copies of those widgets to ThresholdGainPageControls in a separate bundle. The two pages should share one page type, so the controls are declared in one place and cannot drift apart.

Today ThresholdGainPageControls takes a Page struct by value. The struct holds raw pointers to the sheet, the on switch, the threshold and gain sliders and the defaults button, plus references to the two TrackControl rows. Someone has to assemble that struct from the compress and expand page objects. Those pages name their widgets separately, for example compressorSwitch and expanderThresholdSlider, so the main cycle client reads different member names for what is really one layout. I plan a single ThresholdGainPage that exposes onSwitch, thresholdSlider, gainSlider, sheet, defaultsButton and a description carrying thresholdRow and gainRow. The controls class will hold a reference to that page instead of its own copy. Copying a duplicate aggregate would only recreate the same mismatch.

Holding a reference creates a lifetime rule. The page, and the table rows reached through its description, must outlive the controls object. I will say so in the header comment and delete copy construction and assignment, since a reference member makes copying pointless. The header can then forward-declare ThresholdGainPage and drop the Qt forward declarations. The .cpp file includes the page header and resolves the row references through page_.description. MainFormCycleClient has to switch to the shared member names. The widget factories need to take std::string_view names so the page can name its widgets from table rows. A test should check that Defaults resets both sliders to their rows' positions and that the switch highlights the right tab for both the compress and expand instances.